The GUI tests check single interactions one at a time: clicks, drags, key turns, end-of-game notices and window fitting. Nothing drives whole games through the window the way a person would, so a position can go bad after a long run of ordinary mouse actions without any test noticing. I want tests that play many turns over several deals using only the mouse, with the position checked after every action. I also want one test that plays out a nearly finished game to a player win and checks how the computer's leftover cards are laid out.

Today the fixtures in this file, OnTable and the plain GuiTest, each set up one situation, do one or two things through Click, DoubleClick, Drag or key clicks, and then check the game or the screen. No test chains actions, so nothing exercises a long stretch of play through the window. A state that is only broken after a few dozen mixed drags, turn-ups and flips would go unnoticed. The fixture already gives me Sound(), which returns a result with a message, along with Craft, SetStock, Shows and a messages log. That is enough to build a player that looks only at the state and checks soundness after every step.

I plan to add a PlayThrough fixture holding a small MousePlayer. It reads the Game and acts through the test's mouse helpers. Each call does one action and returns its name, so a failure can say what broke the position. The order is greedy. First it tries sending the waste top home, then onto a tableau pile, then onto the computer's waste. After that it sends a pile top home with a double-click, turns up a pending face-down card, moves a run that uncovers a face-down card, flips, and otherwise ends the turn. The legality checks come from engine helpers: FoundationFor, FitsTableau, FitsOpponentWaste and TopSlot. Screen positions come from the geometry helpers PileX, FoundationX and WasteTopX. That means including the Moves, Slide and Geometry headers. I would rather reuse the engine's rules than copy them into the test, because a copied rule could drift from the real one. Run moves take turns between a right-click and a drag, so both paths get exercised.

Edge cases need care. Drags are aimed by the picked point, which is 37 across and 49 down from the picture's corner, so I work out each target from where the picture should land. The player flips when the waste is empty or its top is not the card just flipped. Even so, the window may still answer "You need to flip a card first."; Play then clears the log and clicks the stock. Play stops at the first unsound position and reports the action index and its name. It does not go on into state that is already bad.

The first test plays three deals, pressing F2 before the second and third, and plays up to 250 actions in each. It expects more than 40 actions per deal, so the player is really moving, and expects GamesDealt to be 3. It also checks that "You must flip a card." never appears, since the player should never try to end a turn it cannot end. The second test crafts a near-finished position, sets Wins to 3, plays up to 40 actions, and requires GameOver. It expects the player to have no cards left, Wins to be 4 and LastWinner to be 1. It then collects the computer's leftover stock and waste cards and checks that the last one shows whole at 380 + 20·(n mod 9) across and 25·(n div 9) down.

There are a few small cleanups while I am here. The flip-refusal test can compare the whole messages vector in one assertion instead of checking the size and then the first entry. In the won-game test, Ctrl+Z is followed by a direct trigger of mnuUndo, and that trigger is redundant, so I drop it. The test still expects the won position and an unchanged screen. The header comment should also mention the whole-game play.

The things to pin down are these: soundness after every single action, enough progress per deal, the deal count, no refused end-of-turn, and the final layout of the computer's leftovers after a player win.